When another process holds the data lock, the desktop window freezes. Every lock taken on the window's thread waits the full wait its caller asks for. One action can take the lock many times, so a single click or timer tick can stall the UI for several multiples of that wait. The window's thread should give up quickly when the lock is busy and try again later. Quitting should still wait as long as it needs.

Right now the DataLock constructor takes the caller's wait, locks the process mutex and polls the lock file until its deadline. On timeout it closes the descriptor and reports the wait in seconds. Nothing knows which thread is asking, so the GUI thread waits just as long as a background worker would. I don't want to thread a timeout argument through every call site that reaches DataLock, because most of them sit deep in shared code. Instead I'll add a scoped, thread-local cap. A small RAII type stores the old limit, sets the new one, and restores the old one on destruction. That makes nesting work: the one made last decides. Its default is milliseconds::max(), which means no cap. The constructor clamps wait to the cap.

Clamping alone isn't enough. One action takes the lock many times, and each take would wait the cap again. So when a capped take times out, I record a "busy until" point one second ahead. Until then, capped takes try once without waiting. Takes whose wait is already within the cap are not capped, so they wait normally. The controller holds a WaitLimit for its lifetime. It needs a retry timer and a terminate path that waits fully. I still need to check how terminate lifts the cap. Tests should pin four things: the clamp, the zero-wait fast path inside the busy window, restoration on scope exit, and that uncapped waits behave as before.